The level and AI-strength sliders on both tabs show no value, so users cannot tell what level or strength they picked without guessing from the slider position. Each tab needs a readout beside those sliders that stays current as the slider moves and is correct from startup. The compare window should also start from the Single Image tab's current settings. It should be able to hand settings the user liked back to that tab, though not while a single-image compression is running, because a run keeps the settings it started with.

Today EngineOptionsOf is the one place that reads a tab's controls. It reads the encoder combo, where index 1 means Efficient and anything else Standard. It also reads the lossless, strip-metadata and keep-dates checkboxes. When the result is not lossless, it maps the target-look index to a butteraugli distance through TargetLookDistance. It skips the level and strength sliders entirely, and it goes straight from widgets to tramblix::EngineOptions. Nothing else can hold "what this tab is set to" as plain data. That is the gap. The compare window needs to receive the tab's settings and give a set back, and the labels need the slider values turned into text.

I am introducing a plain Tuning value, in its own header, holding level, strength, encoder index, target-look index, lossless, strip and keep-dates. TuningOf(singleImageTab) becomes the only reader of the controls. EngineOptionsOf then becomes EngineOptionsFor(TuningOf(...)), and the widget-to-engine mapping moves out of the window next to Tuning. That also means TargetLookDistance leaves this window's header and source. I could have given the compare view a pointer to the window, or added a second reader of the widgets beside EngineOptionsOf. Either would split the knowledge of which control means what. A value type that also goes through a signal, tuningChosen, keeps one reader and one writer. The mapping itself has to stay the same: lossless still means no target distance, and encoder index 1 still means Efficient. That is worth a check once it moves.

The writer is ApplyTuning, connected to CompareView::tuningChosen when the view is first made in CompareBtnClick. It returns early while SingleImageRunning() is true, so a running compression never sees its tab change under it. Otherwise it sets the single-image slider, strength bar, encoder, lossless, target look and strip-metadata. It then calls UpdateSingleImageControls so the enabled states follow the new lossless value. CompareBtnClick seeds the view with TuningOf(true) only when the view is not visible, so an open compare window keeps whatever the user is trying there.

For the readouts, I am adding UpdateLevelTexts. It fills LevelBatchLabel, LevelSingleImageLabel, AiLevelBatchLabel and AiLevelSingleImageLabel through LevelText and AiLevelText, which probably sit beside Tuning. I connect it to valueChanged on all four sliders. The constructor calls it once after ConnectHandlers, because valueChanged does not fire for the initial value. Since ApplyTuning sets the sliders through setValue, the labels follow the compare window's choice without any extra call. In SetUpGrowth the four labels join the speed buttons under the right anchor, so they stay beside their sliders when the window widens.

Other pieces move with this work. The file-browse helper no longer takes the shared OpenDialog1 member; each button builds its own dialog with InputFileDialog or OutputFileDialog, so the member goes. The compare view's constructor now takes dialogs_. All of that needs to compile against the new header.

Tests should pin several things. Each label's text at startup should match the slider's value, and it should change when a slider moves. EngineOptionsOf should give the same options as before for lossless, encoder and target-look combinations. Emitting tuningChosen should update the Single Image controls and their labels when idle and be ignored while a run is in progress. A hidden compare view should be seeded from the tab, and an already visible one should not be.